The own-ramp record tests include a case for running with no runtime folder (XDG_RUNTIME_DIR unset). It is to be dropped as part of a wider cut that makes the test suites smaller and easier to maintain.

Today the `NoFolderKeepsNothing` case builds an `OwnRampRecord` with an empty folder and opens it for ":0" and "A". It then checks four things: `keep(dp1, ramp)` returns false, no file writes happen, "XDG_RUNTIME_DIR is not set" is logged exactly once, and nothing says "Ignoring". Other test files are losing cases in the same cut: the control test's introspection and no-instance rows, X11 table resampling and batch reads, and extra hotkey cases. So the aim is a leaner suite, not a change in behaviour. I am deleting the case outright rather than loosening its assertions, because that is what the cut asks for.

The `OwnRampRecord` code itself does not change. `ADamagedRecordIsIgnoredAndLoggedOnce` and the closing namespaces stay as they are. I still need to check whether `dp1`, `ramp`, `MemoryFileSystem` and `CapturingLogger` are used by the remaining tests. If not, their definitions or includes become unused and could trigger warnings. No new test is needed. The suite only has to build and the remaining cases must still pass.